A cleanup is due in the conversion code. `column_of` declares a `ColumnCensus` that is never used. A comment in `ConversionRun::append_register_columns` still says the point layer's writer matters to when the first table copy gets its own thread. The code no longer says that, so the comment misleads readers and should be corrected.

In `column_of`, the else branch for text columns declares a local `ColumnCensus text` labelled as the same values as a text. Nothing reads it. The width comes straight from `census.width()`, clamped between 1 and `kDbaseTextWidth`. The variable is dead, probably left over from an earlier idea, and deleting it changes nothing. Removing it also avoids an unused-variable warning.

The comment above the per-table copy in `append_register_columns` says the first copy runs on its own thread when there are two cores and the point layer's writer no longer takes one. It adds that, sharing the core, the copies would only hold the writer back. Alongside this, `FeedReader` is losing its `busy()` check and the `done_` flag. So the code can no longer ask whether the point writer is still busy, and the comment should state only the two-core condition. I still need to look at the condition in the lambda's caller to confirm it matches that wording. Behaviour stays the same in both places, so no new test is needed. Existing tests of text column widths and column appending should still pass.